The track editor's Shift, Delete, Change Speed and Reduce Beats buttons do nothing when pressed. They should act on the counts the user has selected.

- Shift moves each count by a typed number of counts at that count's own speed, forward or backward.
- Delete removes the counts after a yes/no question.
- Change Speed gives the counts the typed speed and spaces them one count apart from the first, which keeps its time.
- Reduce Beats lowers each beat by one, with 1 wrapping to 8.

Each tool must store all its changes together or none. The list must then agree with the table, even on a 5,000-count selection.

Today the four handlers are empty. The groundwork is already there. `pickedCounts` gathers the selected rows with their Track IDs. `rowsOf` maps those IDs back to rows after a tool has yielded, because the list may be re-sorted in the meantime. `busy`, `writeInOneTransaction` and `afterWriting` exist for the add tool. So the need is simply missing behaviour, plus making the shared pieces fit four more callers.

Three of the tools do the same thing underneath. Each changes a cell in some rows and stores that change with an UPDATE. Rather than write the transaction, the refusal handling and the list refresh three times, I'll describe each change once, as a `CellChange`: an ID, a column, the new text and the statement. A single `writeCells` will run the statements through `writeInOneTransaction`. Only if that succeeds, and the window is still alive (`QPointer`) and not closed, will it set the cells, finding each row again by ID. It always calls `afterWriting`, so a load asked for meanwhile still runs. A refused statement then changes neither the table nor the list, which is the all-or-nothing promise.

`rowsOf` returned rows in the order of a list of counts. What both `writeCells` and delete actually want is a lookup, so I'll replace it with `rowsByID`, which returns the hash itself and reserves its size up front. For `pickedCounts`, the list widget already has `SelectedRows`. Using it probably avoids asking every one of thousands of rows whether it is selected. The header needs the struct, the two declarations and `<QHash>`.

Each tool has its own checks.
- **Shift** refuses unless every selected count has a valid speed (`kFillSpeed`), and unless the shift box is numeric (`kShiftBy`). `rbBackward` negates the amount. Each count moves by `BeatInterval(speed) * by`.
- **Change Speed** validates the typed speed with `isSpeed`. It keeps the first selected count's time and lays each later one one interval on. It writes the speed as typed into the list and in decimal-point form into the statement.
- **Times** go through a small `timeStatement` helper using `fw::decimalPoint`, so a locale's decimal comma never reaches SQL.
- **Reduce Beats** subtracts one and turns a resulting 0 into 8.

Delete is the awkward one, because it asks a question and the event loop runs while the box is open. I'll take the picked counts and the song ID before asking. Afterwards I'll bail out if the window died or closed, the song changed, or another tool started. The DELETEs run in one transaction. On success the rows are located by ID, removed with `RemoveRows`, and the selection is cleared.

Tests should pin down several things:
- after each tool, the list shows what the table holds: count, time, beat and speed;
- Shift backward and forward give the expected times;
- Change Speed leaves the first time alone;
- Reduce Beats wraps 1 to 8;
- answering No to Delete changes nothing;
- the validation messages appear for a missing speed or a non-numeric shift;
- no transaction is left open.

The test helper that lists rows should be able to compare speeds as numbers, since Change Speed puts the typed text in the list. A benchmark running each tool on all 5,000 counts of a big song, then checking the list against the table, will show whether the per-row work stays cheap.